Every step that calls another Outcome-returning function repeats the same two lines by hand: check it, then pass its error up. This boilerplate crowds the config-dir code and its callers. A failure from a sub-step should propagate in one line, with the error text left as it is.

In resolve_config_dir and ensure_config_dir, the call to keep_config_dir_private is stored in a local named kept. Its error is then re-wrapped with fail(kept.error()) and returned. That pattern of storing the result, testing it and returning fail of its error also appears in the atomic-write code, the machine-key loader and the recent-files functions. I want one macro for a void check, OUTCOME_CHECK, and a companion, OUTCOME_TRY, that binds the unwrapped value. The macros are probably defined in a shared header that still needs a look. I am not using a helper function, because a function cannot return early from its caller.

Places that add a prefix, such as "Failed to create config dir: " on create_folder_tree, stay written out by hand. That keeps their message text the same. Tests should pin down that an error from keep_config_dir_private still surfaces with exactly its own text, and that the path is returned on success.